Decoding pictures from memory offers no way to cap the pixel count below the global maximum. A caller such as the card service, which checks avatars, cannot refuse an oversized picture before its buffers are allocated. It wants its own pixel budget, with a picture refused by the size its header declares. Today's default behaviour must stay unchanged, so the window can still show a very large JPEG scaled down.

Today decodeBytes takes only the bytes and an optional DrawnSize. It detects the kind and hands the bytes to decodeKind, which calls the decoder for that kind. Every decoder enforces the same global maxPicturePixels. I am adding a maxPixels parameter that defaults to maxPicturePixels, so existing callers behave exactly as before. decodeKind threads it into decodeJpeg, decodeBmp, decodeIcon, decodeGif, decodePcx and decodePng, and each of those headers gains the same defaulted parameter. A budget above the cap counts as the cap, which is probably what pixelBudget does. The header comment needs to say which size counts for each kind. For GIF it is the logical screen, and the image must fit inside it. For an icon or cursor it is the image chosen from the directory. For JPEG it is the full declared size.

JPEG is the tricky case. With the default budget only the scaled, decoded size is held to the cap, so a large photo still shows. A budget below the cap must hold the declared full size whatever the scale. That is why checkDeclaredSize skips the check when the budget equals maxPicturePixels. The library's memory limit should also shrink with the budget. Tests should show that a smaller budget gives TooManyPixels for each kind, including a JPEG decoded at a reduced scale, and that the default still decodes a huge JPEG scaled down.